`gu2013 annual --explain` does not yet explain every annual figure the way the monthly run explains its own. A user who asks for the working should get, for each printed figure, the steps that led to it, such as the age rebate and a medical credit that counts only the months inside the period. Runs without `--explain` must stay as they are, with no working added.

`AnnualCalc` takes only the case and the settings, so the annual run has nowhere to record working, while the monthly run already explains its figures. I'll give `AnnualCalc` an optional `Working*` and pass it through the shared helpers. `TaxableRegularIncome` and `TaxLessCredit` file their steps under fixed names ("Tax", "TotalTaxDeduction") that fit the monthly output. Rather than duplicating those helpers, I'll add a figure-name argument defaulting to the current name, so the annual run can record under its own figure names. `MedicalCreditPerMonth` also needs a way to name the month it works on, since an annual credit sums particular months; it defaults to "a month".

The test should run several annual cases through `--explain` and check that each figure has working and that the rebate text ("The rebate at the age of") appears. The cases are a plain high salary, travel allowance with a bonus and an early end date, employer medical over a June–December period with per-month beneficiaries, and age 70 with employee medical, where the credit and beneficiaries drop away. For the partial period it should pin the exact sentence "The credit of the 7 months in the period: R 3 220.00". It should also check that a run without `--explain` has no "Working" key.